Downloading a new data set (config, catalog, customer and product files) syncs every file to the medium on its own, so one download costs many slow syncs on the device. The whole set only has to be durable before it goes live, so it should reach the medium in a single step. A failure reported by the medium must still stop the switch.

Right now writeAtomically always calls fdatasync on the temp file before closing and renaming it, whether the Sync mode is Full or FileOnly. The incoming set is written file by file, so each product file pays for its own sync. I want a third mode that skips the per-file sync, plus a call that makes the whole file system durable in one go. syncfs on a descriptor opened on the incoming folder does that in a single syscall. I return false if the folder's host path is empty, if the open fails, or if syncfs reports an error, so the caller can keep the previous set. I prefer this to batching fdatasync per file, which gains nothing, and to a global sync, which covers every mounted file system and cannot report failure.

The deferred path still checks the write and the close, and the rename still happens right after. So a crash before syncFiles could leave renamed files whose data never reached the medium. That is acceptable only because the set goes live only after syncFiles succeeds. The callers need to switch to the new mode. The spent answer file should be removed before the sync so its deletion rides along, and the backup folder needs a syncFolder after the switch. A test should check that a deferred write leaves readable content and that syncFiles returns false for a folder that does not exist.